The geometry comparison reports differences where there are none to see. A 0 in one model and a -0 in the other count as unequal, in triangle corners, normals and offsets, even though both show alike. Recomputed normals get their zero signs from corner order, so they make spurious differences. Treat 0 and -0 as equal.

Today triangles are matched on keys built from the raw bits of each float in words_of. Model-space offsets, in same_model_point, are first compared bit by bit and fall back to a distance only when a tolerance is given. So without a tolerance, -0 against 0 is a mismatch. That is wrong for normals in particular, because the sign of a zero there follows the order of the corners it was worked out from. Comparing with == instead of the bits would fix zeros, but it would also make a NaN unequal to itself. So in the key I map a zero to +0 before taking its bits. For points I accept equal values or identical bits, so a NaN still matches only a NaN with the same bits.

I will fold the model-space and own-offset checks into one same_point over three coordinates. The header comments for compare_geometry and match_triangles need updating to say this. Tests should pair a -0 normal component with 0, and a -0 offset with 0, and expect no difference. They should also check that NaNs with the same bits still match.